During engine startup the log is started before the platform backend is initialised, so the log's clock or timestamps begin before the platform is up. Startup ordering should let the log's timing start cleanly with its first line, while a platform initialisation failure is still reported in the log.

Right now EngineInit calls LogStart with g_Core.baseDirectory before PlatformInit. If PlatformInit returns nonzero, it writes the Japanese "platform initialisation failed" message straight to the log and clears ok. Otherwise it sets g_Core.platformUp. According to the intent here, the log's clock depends on the backend, so starting the log first probably gives it a bad or early time base. The fix is to swap the order: run PlatformInit first, then LogStart. Because the log isn't running when a failure happens, I record the failure in a local flag and write the same message right after LogStart.

I keep the flag local rather than checking g_Core.platformUp after LogStart. platformUp also stays zero when ok was already false, and that case should not produce this message. LogStart still runs on every path, as it does today. A test should check three things: the failure message shows up exactly once when PlatformInit fails; it is absent when an earlier step already failed; and the first log line's time begins near zero.